Every value type with a copyWith carries its own nested Changes struct of optionals and a hand-written body that copies each field, and the two are easy to let drift apart. I want one shared way to change named fields with less boilerplate per type. The id of Scheme and MemberGroup must still never change.

Right now SyncState has a Changes struct holding an optional for each field, and a copyWith that tests each optional and assigns it. Fields that are themselves optional, such as lastSyncAt and lastError, have to be wrapped twice as std::optional<std::optional<...>> so that "clear it" can be told apart from "leave it". Scheme, MemberGroup and SchemeConfig repeat the same pattern out of line. Every new field means editing both the struct and the body. Callers build a Changes object field by field or use designated initializers. I plan to make copyWith variadic over member pointers, in the form with<&SyncState::status>(...), guarded by a ChangeableFields constraint, and forward the work to applyChanges from core/copy_with.h.

This removes the double-optional trick, because with<&SyncState::lastError>(std::nullopt) just sets the field. A FieldList of excluded members keeps the id fixed on Scheme and MemberGroup. The constraint should probably also reject repeated fields. SyncNotifier and the tests need their calls rewritten. Tests should pin down that fields left out keep their value, that nullopt clears an optional field, and that changing id does not compile.